Every Performance page constructor (Fans, Sensors, Overview, and probably others) opens with the same boilerplate. It declares a null column, calls introPage with the intro text, pulls the content widget back out of the column's parent, and threads `column` and `content` through every addPart call. Group boxes are created in one place and added to the column somewhere else, and that is easy to get out of step. I want the pages to share one base that owns the intro, the column and the content. Each constructor should then read as a plain list of what appears on the page. Nothing on screen or in the object names should change.

Today PerformanceFansPage derives straight from QWidget. Its constructor sets up a local `QVBoxLayout* column = nullptr`, lets introPage fill it in along with the intro sentence, and then recovers `content` with `column->parentWidget()`. The activity card is a hand-made `new PerformanceGroupBox(..., content)` passed to addPart with an object name. The "What Pendrel will not do" box is made first, filled, and only added to the column later with a separate addPart. That is the pattern that drifts: a box that is built but never added would go unnoticed. The sensors and overview pages repeat the same preamble, apart from their own intro text.

My plan is a shared PerformancePage base class. Its constructor takes the intro text and the parent and keeps the column and content as members, `m_column` and `m_content`. I'll also give it an addBox(title, spacing, objectName) helper that creates the group box on `m_content` and adds it to `m_column` in the same call. For Fans, "fanActivityCard" becomes `addBox(QString(), 8, "fanActivityCard")`. The "wont" box becomes `addBox(title, 8)` with no name, and its trailing addPart goes away. The hand-built pieces still use the members: `m_fansHost` is parented to `m_content` and added through `addPart(m_column, ...)`, and addAskButton gets `m_column` and `m_content`. I considered having addPart itself default to the page's column. I'm keeping addPart and addAskButton as they are, because other widgets still call them with an explicit layout.

Order matters. Parts used to land in the column in the order they were added, and the "wont" box was added after `m_fansHost`. With addBox it is added as soon as it is created, and creation also happens after `m_fansHost` is added, so the visual order stays the same. The pressure note, summary, and fanless card are untouched. The askWhyFansAreLoud connection still uses `this` cast to PerformanceView, so PerformancePage has to keep these pages reachable as PerformanceView children the way they are now. That needs a check. PerformanceSensorsPage and PerformanceOverviewPage move to the same base, and the headers need their base class switched. Some unrelated comment cleanup in the accessibility helper rides along.

A test should build each page and check that the named children, such as fanActivityCard, askFans, pressureCard, noSensorsBox, sensorsBox, causeBox and impactBox, exist and sit in the page's column in the expected order. It should also check that the intro text is still shown and that the ask buttons still trigger their PerformanceView signals.